Two of our test files each define the same sample typed test: the memo sentence with the doubled "like like" and the lower-case "and" after a full stop. One file calls it TypedTest and the other calls it DoubledTest. Because the text is copied, a fix to one copy can silently miss the other, and a reader cannot tell that both files mean the same input. I want one shared definition, under one name, used by both the session tests and the session-failure tests. Every test should still check exactly what it checks today.

This file keeps its own constant, TypedTest, in its anonymous namespace next to AfrikaansTest and NotMarkedHeading. It is the memo sentence with "like like" and a lower-case "and" after a full stop. Most of the SessionFailures tests use it: the unusable-memo case, EachMemoIsReadOnceASession, the name-and-line test, the same-name learner test, the stale-lock test, the results-line unit test and the disk-fault test. The other session test file defines DoubledTest in its own anonymous namespace with the same characters. It is the same input written out twice, and nothing ties the two copies together.

The fix is to keep one definition and have both files take it from a common place, probably a shared test header. I am choosing the name DoubledTest over TypedTest because it says what matters about the text: the doubled word that the marking has to catch. "Typed" would describe any learner's test. I could instead rename the other file's constant to TypedTest, or keep both copies with a comment pointing to each other. The rename keeps the vaguer name, and the comment keeps the drift risk. So this file drops its TypedTest, and every use of it becomes DoubledTest. The other file also removes its local definition so that it does not shadow or clash with the shared one. AfrikaansTest and NotMarkedHeading are used only here, so they stay local.

The text has to stay exactly the same, character for character. Several expectations compare file contents directly against the constant: the copy at dest/Jan.rtf, and the marked document's text, which must start with it. The disk-fault and results-line tests write it into a learner's file and count on it marking. Any change in the sentence would change what those tests measure, not only what they are called. In the results-line test, the loop runs over a list holding DoubledTest and u"too short"_s. Both are QString, so that list still works unchanged.

I also have to make sure the shared definition is visible in both translation units without a duplicate symbol. A const QString at namespace scope has internal linkage, so each file gets its own copy, which is fine. I need to check that this file's anonymous namespace no longer declares anything named DoubledTest, or the name becomes ambiguous. It is also worth checking that no third test file still spells out the same sentence under another name.

While I am in these files, two comments wrap onto a second line for only a word or two. One is in the session test instantiation, about path answers being asked again. The other is in the workbook test, about dates, numbers and empty cells. I am tightening both onto a single line. "No file system holds" becomes "no disk holds", which says the same thing more briefly. These edits touch comments only.

No new test is needed; this is a refactor of test inputs. The check is that both session test files build against the one definition and that every existing SessionFailures and Session case passes as before. That covers the same-name learner expectations on dest/Jan.rtf, the "0 wpm" results lines, and the lock and disk-fault outcomes. Those would show at once if the shared text differed from what either file used before.